When the player is started with "-p" and a large playlist (say 500000 entries), the first track starts noticeably later than it should. The short pause before playing begins only after all of start-up, including loading the list, has finished, so the two add up. The pause should instead cover start-up, so the first track starts sooner.

Right now Timer5Timer stops Timer5, does the whole start-up sequence (reading the playlist file beside the program, handling the command line, possibly flagging a shuffle for "-r") and only then calls Timer1.start(), which waits the full 324 ms set in CreateTimers. Loading a big list happens before that wait rather than during it, so the caller sees the load time plus 324 ms. I'll name the interval as a shared constant kTimer1Ms so CreateTimers and the start-up code agree on it. I'll start a QElapsedTimer at the top of Timer5Timer and start Timer1 with kTimer1Ms minus the elapsed time, clamped at zero so a slow load fires at once rather than passing a negative interval.

Because QTimer::start(int) changes the stored interval, Timer1 would keep that shortened value. Timer1 is also used for other waits, such as closing the window when Timer1Job is 1. So Timer1Timer has to set the interval back to kTimer1Ms as soon as it fires. A benchmark should time the window, the end of start-up, the track caption and the first sound separately. That way it can check that the gap between loaded and started shrinks.